When a render writes audio plus a preset or automation file, the audio takes its name first and the side files are written afterwards. If a side file then fails, the render reports failure but leaves a half-updated set of outputs behind. All outputs should be written whole first. None should take its name until every one has succeeded.

Today AudioFileWriter::Commit does everything in one step. It closes the libsndfile handle, with a missing handle counting as SF_ERR_SYSTEM. It reports an earlier write failure or a close error. Then it calls mReplacement->Commit, which renames the temporary over the target. The caller cannot get a closed, complete temporary without also putting it in place. So the render tool commits the audio before the preset and automation text exist. I'll split Commit in two. Finish closes the file and calls the replacement's own Finish. On any failure it records mFailed and mError, so a second call reports the same error instead of trying again. Commit then becomes Finish followed by the rename. That way a coordinator can finish every output first and rename only when all of them are whole.

The split brings edge cases. Once a failed Commit resets mReplacement, Finish has no replacement to work on, so it must check for that first and return the stored error. Finish has to work when called twice: after the first close mFile is null, so a missing handle now counts as 0 and not as an error. The header comments need updating, and the FileReplacement Finish and Warning methods must exist. Tests should pin down three things. Finish leaves the target untouched and the temporary intact. Commit after Finish renames correctly. A failed Finish makes Commit fail with the same message and leaves nothing behind.